Summing beam time over a year takes long, because beam-time adds up every stored exposure on each query. The long-running writer, `ondrel-lab serve`, should keep running per-day beam sums for chosen time zones, so that `beam-time --tz ZONE` for such a zone answers at once, with the same result. Users choose these zones by giving serve `--tz`, more than once if they like; the default is the system zone. A zone given twice is kept only once. Every other command must still refuse a second `--tz`.

Right now serve has no `--tz` at all, and the parser refuses any option given twice with "is given twice." The CLI test's `Describe` prints the parsed options in one line: command, database, format, zone, and for serve the broker, prefix and `--keep-readings` days. Nothing there says which zones serve would keep sums for. The archive side will store per-day sums by zone, and that needs a schema step, so the "schema from the future" message in `program_data` has to read "(version 6)" where it now says 5.

Serve needs a list of zones, which I will put in `beamZones` on the options, and `--tz` may repeat only for serve. I could have taken a single comma-separated value. But `--tz` means one zone for every other command, and the help text says it "may be given more than once", so a repeatable option matches it better. The parser should collect every `--tz` in order and let the existing twice-check skip `--tz` only when the command is Serve. Building the list must drop duplicates and keep the order of first appearance. With no `--tz` at all, the list should hold the environment's zone, which is Europe/Berlin in these tests. The `--tz=UTC` form has to count as a repeat just like the spaced form.

In the test, `Describe` should add "beam days in" followed by the zone ids, and only for the serve command, so that other rows stay as they are. The two existing serve rows then end with "beam days in Europe/Berlin". A new row, `--tz UTC --tz Asia/Tokyo --tz=UTC`, should give the zone word "UTC" and "beam days in UTC Asia/Tokyo", which pins down both the deduplication and the order. Another row pins down that `beam-time --tz UTC --tz Asia/Tokyo` still fails with "beam-time: --tz is given twice."